The knob and the amount bar each carry their own copy of the mouse-wheel and arrow-key nudging logic. A fix or tweak to one can silently miss the other. Both controls should share a single definition of how wheel notches and arrow keys nudge a parameter, so they keep behaving the same.

Right now `Knob::mouseWheelMove` and `AmountBar::mouseWheelMove` each call `wheelStepDirection` and then `nudgeValue` with `wheelNotchStep`. Both `keyPressed` methods reject Command shortcuts, read `arrowKeyDirection`, and pick `fineArrowKeyStep` when Shift is held, else `arrowKeyStep`. The Knob adds a `readOnly` guard on top. Both controls already reach `nudgeValue` through `ParameterHandle`, so that is where I'll put the shared logic. I'll add `nudgeByWheel`, and `nudgeByArrowKey`, which returns whether it handled the key. The `ControlInput.h` include moves into the handle, and both controls drop it. A free helper taking the handle would also work, but member methods keep the call sites short.

The Knob's `readOnly` check stays in the Knob, wrapped around the calls. The key handler becomes `! readOnly && nudgeByArrowKey (key)`, so a read-only knob still returns false without nudging. Tests should pin down four things. Command shortcuts return false and change nothing. Non-arrow keys return false. Shift gives the fine step. A zero wheel direction, which the header comment describes as inertial movement, steps nothing.